Today every key typed in a text panel (muscle name, head name, recovery file) ends up in the name. That includes Tab, Escape, Delete and other control bytes, and accented letters are stored as raw Latin-1 bytes. Names should hold only printable text, stored as UTF-8 like the rest of the system and the file names. Backspace should remove a whole character. Escape should back out of the head-name and recovery-file panels. The muscle name still has to be entered.

Right now editText treats Backspace as popping one byte and Line Feed or Carriage Return as committing. Any other key is appended as a single char. So Escape, Tab and Delete become part of a head name or a path, and a key such as 0xE9 from the window system lands as a lone Latin-1 byte. That byte is not valid UTF-8 next to file names and exported text. I'll add constants for Escape (27) and Delete (127). Control bytes below space and Delete are ignored. ASCII is appended as it is. Codes from 0x80 up are taken as Latin-1 and encoded as two UTF-8 bytes, 0xC0|(key>>6) followed by 0x80|(key&0x3F). Re-encoding at entry is better than re-encoding at every use, because names read from files are already UTF-8.

Backspace must now first drop any trailing continuation bytes (top bits 10) and then the lead byte, so é goes in one press. Escape calls a new cancelTextEntry, declared in the shared steps header. It still has to be written so that it drops the head being named, closes the recovery panel and leaves the muscle-name panel open. Tests should check the following:
- Tab, Delete and 0x01 are dropped.
- 0xE9 and 0xB5 become C3 A9 and C2 B5.
- Backspace removes whole characters.
- Escape behaves per panel.